When the settings file is held open by another program, or otherwise cannot be read, the store leaves the list untouched and skips the save. Nothing reports the failure. On the next save it sets the file aside as a backup and writes our list over it, so the other program's entries survive only in the backup. We want three things instead. Nothing is ever written over a list we could not read. A change whose save failed is kept and its reason is reported. Once the file can be read again, that change is saved into the list that is on disk.

Today the Windows test for a file held open without sharing works like this. It puts "mine" in the list first, then calls load, which cannot read the file and leaves the list at one entry. A save does not replace the file. After the handle is closed, a second save keeps "theirs" aside as a backup and writes "mine". So the other writer's entries drop out of the live file, and the first failed save is silent: no caller can tell that anything went wrong. The hostile-disk test on the other platform follows the same "kept as backup, then overwritten" logic for a file with no permissions.

I want a file we cannot read to count as changed. A load that fails leaves the list empty. A change goes through store.update, which applies the edit to the list and then tries to save it. When the read fails, nothing is written. The edit stays in memory as pending, and store.saveProblem carries the reason. On Windows that reason should be exactly systemErrorText(ERROR_SHARING_VIOLATION), so the text a user sees comes from the system message and not from a string we make up. The next update, even one whose edit changes nothing, should reread the file, merge in the pending addition, save, and clear the problem. The result is "theirs" followed by "mine". No backup is needed, because a file that was read whole needs none.

I prefer this to the backup path the code already has because a backup only suits a file that is unreadable as JSON. A sharing violation or a permission error is temporary. The bytes behind it are very likely a good list from another instance, and setting that list aside is what loses data. Retrying on the next update is a natural fit, since the store already rereads when the file has changed since it last looked.

Writers in separate processes also need to be ordered, and the store gets a lock file next to the settings file for that. Its name is the settings file name with ".lock" added. The file stays in the folder after use, so each test that lists the folder's contents has to expect it. That covers the CRLF round trip, the folder-in-place-of-the-file case, and the held-open case, which go from one name to two. The count in the temporary-files test goes from three to four. The header that provides systemErrorText also has to be included in this test file.

There are edge cases to keep straight. A change that cannot be saved must not be rolled back, and the list keeps its row. When the backup itself cannot be made, the file is also left alone and the change stays pending. A settings "file" that is really a folder is still neither read nor replaced; only the folder listing changes there, to include the lock. The update that finally succeeds should report that it reloaded, which the other platform's test checks.

The Windows test should pin down several points. While the handle is held, the list after load is empty, the file bytes are unchanged, saveProblem is set and equals the sharing-violation text, and the folder holds only the settings file and its lock. After the handle is closed, a no-op update clears saveProblem, and a fresh load yields two entries in the order "theirs", "mine".